The benchmark and test sources don't follow the project's brace and line-breaking conventions. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line with their condition. Several short benchmark functions are packed onto a single line. Continuation lines in a macro are out of alignment. The same drift appears across other benchmark and test files. I want these files brought into line with the house style, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

This file benchmarks the engine's audio decoders against reference tools. Helpers such as sh, slurp, files, decodeWith and runTool, along with every BM_ function, open their body brace on the signature line. Early exits like "if (n <= 0) break;" and "if (!sh(command)) state.SkipWithError(...)" share a line with their condition. The BM_DecodeWav*, BM_DecodeVorbis, BM_DecodeMusepack, BM_ReferenceSox*, BM_ReferenceOggdec and BM_ReferenceMpcdec entries each fit on one line. Each of those holds a NEED_FILES call followed by a decodeWith or runTool call. In the NEED_FILES macro, the line-continuation backslashes don't line up, because one line is longer than the column the others stop at.

The cause is style drift, not a bug. The other files in this effort show the target style clearly. It puts the brace on its own line for free functions and test bodies, breaks if and for bodies onto a separate line, and wraps long assignments. Class member functions with short bodies can stay on one line. I am probably just running the project's clang-format configuration over these sources. My job is to make sure nothing semantic moves.

I could hand-edit only the worst lines, but that leaves the file failing a formatter check and invites the same churn later. Running the formatter and accepting its output is more consistent. One odd case stays: BM_DecodeModule remains on one line because it has a single statement and no NEED_FILES. The one-liners that did get expanded all had two statements, so the formatter splits those and leaves the single-statement body alone. I leave it as the formatter produces it rather than forcing symmetry by hand.

There are edge cases worth checking. NEED_FILES is an if-block with a return, not wrapped in do/while. Realigning its backslashes must not drop one, or the macro breaks. Brace-less ifs that become two lines still govern exactly one statement. The "for (auto _ : state) if (...) ..." nesting in runTool keeps the same structure once split. Where a single-line if with braces gets expanded, as in BM_ReferenceVorbisfileDirect's ov_fopen failure and the ModPlug_Seek/continue in BM_ReferenceModPlugDirect, the statements inside must stay the same and in the same order. String literals like "the decoder delivered less than 60 s" and the sox, oggdec and mpcdec command lines must come through untouched.

The same pass covers the companion benchmark and test files. That includes the native and wave IMA bench with nativePcm, nativeIma, waveIma and report, the Vorbis and Musepack decoder tests with CountingCursor, and the pixel-format conversion bench. Other sources in the project probably need a look too, so the whole tree ends up uniform and a style check can be enforced.

No new test is needed, because behaviour is unchanged. What should hold is that everything compiles identically, the benchmarks register under the same names, and the decoder tests still pass or skip with the same messages when tools are missing. A formatter dry run over these files should report no further changes.